The helpers that turn numbers into text and parse typed numbers live in a header whose name ties them to consumption analysis. The menu code needs them too, and keeps its own copy of the whole-count parser. The struct holding one food's values also has a confusing name. I want one shared, clearly named home for these helpers and a clearer struct name, with no change in behaviour.

SumEnergySources looks up each record's food with ConsumptionFoods::find. That returns a pointer to a FoodValues, or nullptr when the food is not in the food table. In that case it falls back to a static empty instance, whose at() gives 0 for any column. The struct is really one food's row of numbers laid out in the order of columns(), so I am renaming it to reflect that. Here that means the static none, the found pointer and the reference. The behaviour stays the same: a missing food still contributes zeros.

The other part is the include. This file includes the consumption-number header, which is being renamed to a general number-text header. The plan is for TwoDecimals to leave the nutrient judgement header and for WholeCount to leave the head-count code and move there. HeadCounts then keeps only a thin wrapper that rejects values above the int maximum. A rename is better than adding a second header, because every consumer points at one place. So the includes in every analysis, menu and test file change together. Existing energy-source tests should pass untouched. The moved WholeCount probably needs tests in its new home for blank text, non-digit characters and very large values, and the head-count wrapper needs a test for the int bound.